The import benchmark measures 10,000-row CSV and KeePass XML exports, each next to a floor measured in the same run. It covers nothing where one KeePass entry carries a very large number of custom string fields. Such fields are kept in the entry's notes under their labels, and that path could grow badly with the field count without anyone noticing. I want the benchmark to time importing a single entry with thousands of custom fields, at two sizes, so growth that is worse than linear shows up. It also has to build again now that the KeePass XML writer can refuse its input.

The benchmark builds a CSV export and a KeePass XML export of generated records. It runs `import` on them, which plans the read records against an empty store with a lookup that finds nothing. The XML cases get their input from `KeePassXmlWriter::Write(records(...))`, and `BM_Floor_XmlTokens` counts QXmlStreamReader tokens over the same text. Every case shares the single argument 10000. All of them spread the work over many entries with the usual fields, so none stresses how one entry's extra fields are gathered into its notes.

If those fields are appended by rebuilding or searching the notes on every field, cost grows quadratically. Many small entries would hide that; one large entry shows it. So I build the input by hand: one `Entry` with a Title string, then as many `<String><Key>Field i</Key><Value>value i</Value></String>` elements as asked, each on its own line, inside a single named group. Using the writer is no good here, because it writes entries from records and would not produce arbitrary custom keys. I run it at 5000 and 20000 fields. A fourfold step makes the scaling easy to read: about four times the time is linear, much more is not. The header comment gets a sentence describing the new case.

The writer now returns a result that can carry an error instead of a bare QString; the other callers check it, and one reports the error's reason while the fuzz target traps. In the benchmark the records are generated and well-formed, so I take `.value()` directly in `BM_ImportKeePassXml` and `BM_Floor_XmlTokens` and do not branch. That is an assumption about the generated data, and I should confirm that `records` never produces a character the writer now refuses. If it did, the benchmark would fail at setup rather than time the wrong thing.

The field keys are all distinct, so no deduplication path is exercised, and this case has no floor to stand beside. It is a scaling check, not a comparison. It isn't a correctness test either: the notes contents are not checked here. That belongs in the KeePass XML reader tests, if it isn't pinned down there already.